Every reply document the filter builds is copied once more when it becomes the call's reply data. For large result sets this holds the whole document in memory twice and spends time on a copy that gains nothing, since the builder buffer is discarded right after. I want the built document to become the reply directly, with the buffer left empty and reusable. Also, this header gets its string buffer and kernel-API declarations only indirectly through the framework base header. It should include those itself, so it does not break when that header is trimmed.

Right now the filter has two ways to set reply data. `SetReplyData(const char*, int)` makes a malloc'd, NUL-terminated copy and frees any earlier reply. `SetReplyData(const CStringBuffer&)` takes the finished document by const reference. Because of the const, it can only read the buffer, so it must copy the text just like the pointer form. The caller builds a whole XML document, starting with `AppendXmlDeclaration` and for SELECTs going through `WrapResultSet`, and then passes it in. For big row sets that means a second full-size allocation and a memcpy, and the original buffer is then thrown away.

My fix is to change the buffer overload to take a non-const `CStringBuffer&`. It will hand the buffer's block over as the reply, and the buffer starts again empty. The pointer-and-length overload keeps its copy semantics, because callers there own a string they expect to keep. I do not want a separate, differently named function. Every caller that passes a finished document wants this behaviour, and keeping the name means most call sites only need their argument to be a modifiable lvalue. I will write in the comment that the buffer is emptied, because that is the one surprise for a reader.

The main risk is ownership. The reply data is documented as malloc'd and is freed when a new reply replaces it. So the block taken from the buffer must come from the same allocator, and it must be NUL-terminated. I still need to check how `CStringBuffer` allocates and whether it always keeps a terminator. If it does not, the handover has to make sure a terminator is there first. Two more cases need care. An empty buffer that never allocated a block should give an empty string, not a null reply. And the earlier reply must still be freed before the new block is installed, just as the copying overload does.

Call sites also need a look. Anything that passed a temporary or a const buffer will stop compiling, and that is good, because it shows me each place to check. Some callers may read the document after setting it, for logging or length accounting. With the change they would see an empty buffer, so that reading has to move before the call. `WriteFault` probably builds its document and sets it this way too, so it gets the same benefit.

On includes: the header currently relies on `CFilterBase.h` to bring in `CStringBuffer`, `FilterData` and the kernel runtime types such as `ZdbHandle`. I will include the string buffer header and the kernel runtime header directly, and narrow the comment on the base include to what it is really for. While I'm in the file, I'll also shorten the `ZSQLControl` comment, rewrap the two long declarations, and normalise the spacing before trailing comments.

A test should check four things. After `SetReplyData(buffer)`, the reply text equals what the buffer held, and the buffer reports zero length and can be appended to again. Setting a second reply frees the first without a double free. An empty buffer gives an empty but non-null reply. The pointer overload still leaves its source untouched.